The reporting-standby code does not follow the project's formatting style. There are brace-on-one-line empty constructor bodies, continuation lines that overrun or are wrapped differently from what the formatter produces, and include lists out of order. The wanted result is that these files read as the formatter would lay them out. Behaviour should not change, so later diffs stay clean.

In this file the ReportingStandby constructor closes its empty body as `{}` on one line. Two other places are wrapped differently from what the formatter emits at the column limit. The first is the ServerInfo::fromServerName call in choose(), which breaks inside the argument list. The second is the onMain call carrying the lag message, which runs past the limit on a single line. I want the formatter's layout here: the empty body split across two lines, the call moved onto its own line after the `=`, and the message string wrapped inside onMain.

Nothing semantic moves. The port is still taken from the typed server only when m_server contains a colon. The lag is still compared against m_maxLag, and the message still uses seconds and m_maxLag. The same pass covers the other sources that drifted: the include order in the parameters and report form files, the trailing-comment alignment in the TDM header, the overlong line in the chart panel, and the differently wrapped lines in reportSource. The existing reporting-standby tests are the check here, since they should still pass. No new test is needed, because nothing should behave differently.